The velocity-folded ASCII export does not record which calibration file produced it, so an exported spectrum cannot be traced back to its calibration later. The header should name the calibration file and also state the velocity per channel alongside the existing folding and velocity values.

Today the folded text that `fold --calibration` writes starts with the remark lines, the spectrum line and then the folding point, zero channel and maximum velocity. Nothing in it ties the numbers to the calibration JSON they came from. The velocity per channel is also missing, even though the header already gives the maximum velocity. I want the header to gain a "# calibration:" line carrying the path exactly as the user gave it, placed right after the spectrum line. It should also gain a velocity-per-channel line after the zero channel. I'm passing the name into VelocityAscii as an extra argument, because the calibration struct itself probably doesn't know which file it was read from.

Each header grows by two lines. So the command test now expects 8 + 2048 newlines instead of 6 + 2048, and the export-format test with two remarks expects 9 + 2048 instead of 7 + 2048. The command test should pin the calibration line to the full path passed on the command line, followed directly by the folding-point prefix. The unit test pins the exact text, including "0.010000 mm/s". Any other callers of VelocityAscii, such as the GUI's velocity spectrum view, probably need the extra argument too and still need a look.